When a text is in Chinese, Japanese, Thai, Hindi or a similar script, none of the existing input formats finds its words. The analysis gives no tokens and says nothing, so the user cannot tell what went wrong. I want a `--format unicode` that splits text at Unicode word boundaries, so these languages can be analysed with `analyse` and `growth`. When a file that is not blank yields no words, the tool should print a warning that names the format used and, unless that format is already unicode, points to `--format unicode`. A `--version` that reports the ICU version in use would also help.

Today `segment` switches over the input formats. The standard and Arabic formats read the text as runs of units that pass the letter test from the word-letters code. The lines, spaces and tabs formats split on a delimiter. Chinese has no spaces between words, and Devanagari text leans on combining marks. For Hindi and Chinese the standard format gives nothing at all. The run ends cleanly with no tokens and nothing tells the user why.

Finding words in Chinese, Japanese or Thai needs dictionary-based breaking, and widening the letter test cannot give that. I will use ICU's word break rules and put this in a new segmentation pass, `SegmentUnicodeWords`, that `segment` calls for `InputFormat::UnicodeWords`. I will probably give it its own source file so that the ICU dependency stays in one place. That pass needs the same batching of tokens into the `TokenList` that the other formats use: `TokenBatch`, with its shared buffer and its single oversized slot for a very long word. I will move that class into a shared header, `token_batch.h`, rather than copy it. The cancel polling per token (`TokenPoll` with `kTokensBetweenPolls`) probably belongs in that header too, since the new pass has to poll the cancel flag while it walks through ICU's boundaries. `kUnitsBetweenPolls` stays here for the passes that walk the text unit by unit.

Several edge cases need care. ICU also reports segments of punctuation, spaces and numbers. Judging by the behaviour I want, "1914 1918" should give no words, and "。" and "।" should not count as tokens. So the pass should probably keep only the segments ICU tags as words with letters or ideographs. The span convention, that is the position and length stored with each token, must be checked against what the other formats produce so that the TSV output stays consistent. Very long segments must go through the oversized path of the batch. A cancel request in the middle of a large file still has to stop the pass.

Outside this file, `kFormats` gains the "unicode" entry. The unknown-format message therefore lists "spaces, tabs or unicode". `FormatName` maps a format back to its option name for the warning. `FileAnalysis` records the format and a `foundNoWords` flag for a non-blank text that yielded no tokens. `noWordsWarning` builds the message and leaves out the hint when the format is already unicode. `--version` is accepted as the only argument and prints the program version with the ICU version.

Tests should cover several things. Parsing `--format unicode` should set the format, and the updated unknown-format messages should appear for `analyse` and for `growth`. With the standard format, the Hindi and Chinese files should each give the warning with the hint and still exit with 0. `--format unicode` on the Chinese text should give the TSV that `expectedTsv` expects for `UnicodeWords`. `growth` on the Hindi sentence should end with a row of 5 tokens and 5 types. A file of numbers only should give the warning without the hint. `--version` should print "quorvel-cli", the version and the ICU version.